Files are now read in their own encoding, and an original that opens with plain ASCII may only settle its encoding later in the read. The single-threaded path already follows such a late decision. The multi-threaded path does not: it keeps the removal index and settings it started with for every block. It also reports no count of lines that hold an invalid sequence. With several threads, the output and the counts must match the single-threaded run exactly, including the invalid-line count in the report, whatever the thread count and block size.

Today `filterOnThreads` takes a `RemovalSet` and `FilterSettings`. It builds a `BlockRing` that holds references to the index and the settings, and every worker's `decideBlock` builds its `KeptLines` from those two fixed references. Nothing in the ring can change how lines are compared once streaming has begun. The report it returns carries lines read and lines kept, but nothing about invalid lines.

The need comes from the new `Decider`, which bundles the index and the settings. By the filter's own contract it may change once during a read, before the first non-ASCII line. The caller's-thread path handles this by noticing after each read that the decider's `index` or `settings` pointer has moved and calling `kept.switchTo`. That approach does not carry over to workers. Blocks are decided concurrently and possibly out of order, so no single `KeptLines` exists that could be switched at the right moment.

I give each `Block` its own `Decider`, copied from the ring's reference in `queueBlock`, before the block is handed to the workers under the mutex. The ring keeps only `const Decider&`, which is the decider as the reads leave it. A block is therefore decided by whatever rule held when its bytes were read and queued, and `decideBlock` reads only its block's copy. I prefer this to having workers read the ring's decider while they decide. That would race with the reading thread updating it, and it could also decide an earlier block by a later rule. The copy is small, probably just a couple of pointers, and it is written before the lock that publishes the block, so workers see it safely.

On edge cases: the switch is promised to come before the first non-ASCII line, and ASCII lines are decided alike by both deciders. Blocks queued before the switch therefore give the same answer either way. That relies on the reader updating the decider before the block holding the first non-ASCII byte is queued, which I think is probably how the reader works, but it still needs a look. The `LineScanner` and the worker count are still taken once, from the first settings. That stays correct only because the header says the new decider "splits alike", so I keep it but note the dependency. If no worker starts, `filterOriginal` falls back to the caller's thread with the same decider.

For the counts, `KeptLines` now exposes `invalidLines()`. `decideBlock` stores it per block, and `appendBlock` adds it to `ring.invalidLines` in block order alongside the other totals. `FilterReport` gains `invalidLines` as its last field, so both paths fill it. The header declaration of `filterOnThreads`, `filterOriginal`, and the command-line caller that builds the `Decider` from each file's detected encoding all change signature together.

Tests should run the same originals on one thread and on several, with a tiny `chunkSize` so that every line boundary falls on a block edge. They should assert byte-identical output and equal `linesRead`, `linesKept` and `invalidLines`. One case should be an original that opens with a long ASCII run spanning many blocks, with its encoding settled only by a later non-ASCII line. That pins down that blocks queued before the switch still decide correctly and blocks after it use the new rule. Another case should hold invalid UTF-8 sequences scattered across blocks, so the per-block invalid counts are checked to sum correctly.